The "image is not calibrated" error is written out three times: once in the `zandor map` command and twice in the Python `elementMaps` binding. The copies can drift apart in wording. Users of both the command line and Python should always get the same message for an uncalibrated image, and a fix to the wording should reach both.

Today `runMap` throws a FileError when `h.calibration` is empty. Its text is built inline from `cli::quoted(input)` and says the image is not calibrated, its channels have no energies, and so no element can be mapped. The Python binding's `elementMaps` builds the same string from `image.path` in two separate branches. All three copies match now, but nothing keeps them that way. I'll put the text in one function in the cli namespace that takes the file name, declare it in the header next to `threadsValue`, and call it from all three places. Each throw site still decides when to throw, which differs between them. The binding checks either the given calibration or the header's. Only the wording moves.

The binding then no longer needs `image/spectra.h` or `xray/elements.h`, probably because they only served that code, so I'll drop them and confirm it still compiles. A test should pin the exact message, including the quoted file name. It should also check that `zandor map` and `elementMaps` report the same text for an uncalibrated file.